The two scripted test sessions, one driving the whole Qt program and one driving only the game with its settings and announcer, each declare and wire up the same fixture by hand. That fixture is the temporary program folder and its folders, the virtual clock, the recording sound device, the transcript lines, seeded randomness and the dialog answer key. The flow runner also lays out the folder and plays a script's keys and noted states step by step. This duplication makes the two sessions drift apart and makes every new flow harder to write. The shared setup and script playing should live in one place, and both sessions should keep behaving exactly as they do now.

Today the common base of both sessions, KeyHand, holds only a reference to a VirtualClock that each subclass owns and passes to its constructor, and its list of noted states. Session and GameSession each declare lines, folder, folders, clock, device, random and answerKey themselves. Each also defines its own setIni, writeFile and now. Flows lean on a free template, LayOut, which reaches into whatever session type it gets. PlayFlow then sets answerKey, sets the game's timeOfDay, calls pressAll and calls noteStates, one step at a time. The transcript function takes the lines and the AudioDevice as arguments, because the base has no way to reach them.

The cause is simply that the base class is too thin, so everything the two sessions share gets restated twice. Passing clock from a subclass into KeyHand(clock) is also fragile. The base holds a reference to a member that is built after it, which only works because the reference is not used during construction. I'd rather the base own the clock outright.

So I move the shared members into KeyHand: lines, folder, folders, clock, device, random and answerKey. The constructor takes the seed and an optional Prepare callback, which is the Session's existing Prepare type moved up. Member order matters here. lines must come before device, because TranscriptDevice is built from clock and lines, so clock must precede device too. folder must come before folders, because folders is computed from folder.path(). I declare them as lines, folder, folders, clock, device, random, and the initializer list follows that order.

setIni becomes a pure virtual, since one session writes through app->settings() and the other through its own Settings. writeFile and now move up unchanged. LayOut becomes the member layOut, so it no longer needs a template. The sequence of answerKey, timeOfDay, pressAll and noted states becomes play(script, game), with the state-noting scheduling folded into it. transcript drops its lines and device parameters and starts from a copy of lines.

Some things have to follow. Session's constructor shrinks to KeyHand(seed, prepare). Both subclasses mark setIni and their destructors as override, and lose the duplicated members and includes. The header gains FakeAudioDevice.h, Golden.h for WriteBytes, core/ProgramFolders.h, opponent/RandomSource.h and functional, and drops the forward declarations of Clock and AudioDevice. PlayFlow now calls s.layOut and s.play. The GameSession flow runner and its transcript call need the same treatment, and I still need to check that code. One ordering point: in PlayFlow, answerKey used to be set right after StartUp, before the network choices. Inside play it is set later, just before the keys are scheduled. That should be harmless if no dialog shows during that window, but it deserves a look. Also, FakePortMapper in Session is built from clock, which now sits in the base and is therefore built first, so that is fine.

The existing golden flow transcripts are the test. Every flow for both sessions should produce byte-identical output. That covers the state lines at their virtual times, the dialog answers, the laid-out ini values and data files, and the end lines.